Nothing checks what a source plays after a buffer that plays the caller's own memory (filled with alMrvBufferDataStatic) is filled again. Two guarantees need holding down. First, while a source holds the buffer, a refill must be refused and the source must keep playing the memory it had. Second, once no source holds it, the buffer can take other memory in place, or a copy through alMrvBufferData, and a source given it again must play exactly that, never the earlier memory. Getting this wrong means stale or foreign audio, or reads of memory the caller has reused.

The existing in-place test covers one life of a static buffer: a source plays the caller's memory as it is when taken, and the buffer is deleted afterward. It does not cover a second fill. That is where stale state could hide. A source or voice might keep the old data pointer or length. A copying fill after a static one might still point at the caller's array. Or a refill while attached might swap memory out from under a playing voice. I want a test that walks the buffer through each of these transitions and checks what is actually heard.

The refused refill has no context here that records errors, so I can't assert on alGetError. Instead I check the buffer's state directly: bufferOf(b)->Data() must still equal first.data() after the attempt, and playing the whole source again must still give exactly first. Next I detach with SetBuffer(0) and refill statically with second, but with only half its size. The half length matters because it shows the new length is honoured, not only the new pointer. The source must then play exactly that first half.

For the copy case I detach again and fill with alMrvBufferData from copied, and check bufferBytes(b) against it. Then I scribble over both caller arrays: second with 0x55, because the caller owns that memory again once the buffer no longer points at it, and copied with 0x66, after first saving a snapshot in want. Playing must give want. That proves the buffer holds its own copy and has dropped every tie to the caller's earlier static memory. If the copy path or the old pointer leaked through, the played bytes would show 0x55 or 0x66.

A playWhole helper plays until the source leaves AL_PLAYING and gathers the output through cycle, using kChunk as in the neighbouring tests. Each pattern uses a different seed, so any mix-up between first, second and copied shows up as a byte mismatch rather than passing by chance. The format is 16-bit mono PCM at 48 kHz, so the bytes pass through unchanged. I clean up the source and the buffer at the end so the fixture's counts stay balanced. If the test fails, the fix probably belongs in how a buffer swaps its storage or how a source picks up its data when attached, and that needs a look.